A few data members of Rules and World are named in PascalCase: TileDefs, SpriteDefs, MapCells and Sprites. Their neighbours, such as lastSprite and mapMaxCol, are camelCase, and PascalCase is otherwise what the member functions look like. Rename these four fields to camelCase everywhere so the naming convention is consistent and readers are not misled.

In this file, Keyboard reads the player's speed through r.SpriteDefs[kPlayer], and DoMovement walks w.Sprites from 0 to lastSprite. Both use fields whose capitalisation matches member functions like Player() and Cell(), while the other data fields in World are camelCase. The cause is only inconsistent naming. Behaviour is not involved, so this is a pure rename: tileDefs, spriteDefs, mapCells and sprites.

I rename the fields in their declarations and update every use in the same change, since any spot I miss will simply fail to compile. I could add alias accessors for a transition period, but that would keep both spellings alive and defeat the purpose. Uses outside this file still need a look: the win and death checks, the level drawing, the Rules helper DefOf, World::Cell and Player, sprite creation and placement, playback and the tests. The comment on mapCells should stop quoting the old name. No new test is needed. The existing tests, updated to the new names, must still compile and pass unchanged.